The open and save dialogs, and the print dialog's offer to print to a file, open wherever the program happens to be running from. That is usually the working folder, not anywhere the user keeps pages. A user who opens a document, or who saves a copy under a full path, then has to browse back to their own files every time.

The dialogs should instead start where the user's files are. That means the folder of the file being saved, else the current document's folder, else the folder last used in any file dialog, else the user's Documents folder.

Right now runFileDialog builds a QFileDialog and only calls selectFile with whatever name it is given. It never sets a directory, so Qt falls back to the current working folder. When a full path is passed, selectFile receives the whole path, and how that interacts with the directory is unclear. runPrintDialog just constructs a QPrintDialog, and its print-to-file default is also derived from the current folder. The dialogs carry no memory of where the user last went.

I'll put the choice in one free function, startFolder(dialog, fileName, lastUsed), declared in the desktop platform header so it can be tested without showing a dialog. The order is: a non-empty fileName gives QFileInfo(fileName).absolutePath(). A relative name therefore resolves against the working folder, and that is the only way the working folder comes back. Next come dialog.folder and lastUsed, each only if it is non-empty and still a directory. Last comes DocumentsLocation if it exists, else the home folder. The remembered folder lives in UserSettings under one key. It is written with the absolute path of whatever the user picks, so open and save share it. selectFile then gets only the file name, since the directory now carries the folder.

QPrintDialog takes no start folder, so I'll switch the current folder to the start folder while constructing it and then restore the working folder. runPrintDialog gains a folder parameter for the document's folder. The Platform interface and its callers, including the recording test platform, probably need the same signature change and still need a look.

The test should run from a known working folder and cover each case in order. A full path wins over the document's folder. A bare name resolves to the working folder. The document's folder beats the last used one, and the last used folder applies when there is no document folder. A vanished last folder and an empty history both fall to Documents or home.